The frame control's persistence source does not match the project's formatting style. The Special enum is packed onto two lines, and the MousePointer write wraps its arguments awkwardly. The source should be brought in line with the formatter so that later diffs stay clean and reviews focus on real changes. Behaviour must not change.

Right now the Special enum, which lists the keys held on the surface or in the scratch picture, has its enumerators packed onto two lines. The MousePointer branch of NimbiFrame::WriteProperties aligns its continuation lines under the opening parenthesis of PropBag.WriteInteger. Neither layout is what the formatter produces. Once someone runs it over the file, unrelated hunks will turn up in whatever change they are actually making. A sibling file also has its includes out of order, with limits sitting before exception, so this looks like a general formatting pass.

I'll put one enumerator per line with a trailing brace. I'll break the WriteInteger call right after its opening parenthesis, so the key and the clamped int16 value share a line and kCustomPointer goes on the next. I'm not hand-tuning anything beyond what the formatter would emit. Enumerator order, the clamp bounds of -32768 and 32767, and the default argument all stay exactly as they are. No test needs to change. The existing persistence tests should pass untouched, and a formatter check on the file should now report no differences.